Compressing from an input that yields more data than its declared size, such as a file that grows while being read or a device that never ends, does not stop early. It keeps reading and writing output, possibly forever, and only fails at the end, if at all. It should fail as soon as the input exceeds the declared size.

Right now compressStream reads chunks with readUpTo and adds each count to total. It compresses each chunk into buffers.out at offset 2, puts the little-endian length in the first two bytes, and writes length + 2 bytes. It loops while a full TLZR::ChunkSize chunk arrives, and only after the loop does it compare total with size. With an endless source every read is a full chunk, so the loop never ends. With a source that grows, every extra chunk is compressed and written before the mismatch is noticed. The size field is already in the output, so all of that data can never be read back. I'll move the check into the loop: fail with compressReadMessage when got is negative or total goes past size. The check after the loop then only covers the input shrinking, and I'll update its comment to say so.

While I'm here, I'll compress into the start of the out buffer and write the two-byte length from its own small array. That way the engine's output no longer depends on two spare bytes at the front of buffers.out. I still need to check how that buffer is sized. The value of written stays 2 + length per chunk. Tests should cover an input that yields more bytes than size, which must throw after at most one chunk past the limit. They should also cover an input shorter than size, which must still throw, and an exact-size input, including sizes that are exact multiples of ChunkSize, which must still round-trip.